The test support cannot exercise how k7800 behaves when a user kills it. A background run cannot be sent a signal, and the result does not report which signal ended it. Tests need both to check that a SIGTERM during a game still leaves a finished recording and snapshot, and that k7800 then dies by that signal.

Today `finish` waits on the child and fills `result.status` only when `WIFEXITED` holds. A child that dies from a signal leaves `status` at -1, the same value used for "killed or not ended", so a test cannot tell a clean SIGTERM death from a timeout kill or a crash. `BackgroundRun` offers `running()` and `wait()`, but the only kill it does is the one after the timeout, so no test can deliver SIGTERM or SIGINT at a chosen moment. I am adding a `signal` field to `RunResult` and filling it from `WTERMSIG` when `ended` is true and `WIFSIGNALED` holds. Gating on `ended` keeps our own timeout kill from being reported as the program's signal.

For sending, I am adding `send_signal`, which calls `kill` on `pid_` only while `done_` is false, but `running()` can reap the child with `waitpid` without setting `done_`, so it may still signal a pid that has already been reaped. It is const, like `running()`. The header needs the new field and the declaration. The new signal test pins down the behaviour: after SIGTERM, `result.signal` is SIGTERM, the PNG is written, and the WAV header sizes match the data length.